Each of the three alarm rows in the settings dialog sets only a time, a sound and a message. There is no way in the dialog to choose which weekdays an alarm rings on, whether it fires only once, how long snooze waits, or how many minutes it keeps ringing. Users would have to hand-edit the settings file for that. Each row should offer a detail dialog for these choices, and it must keep the other alarms and any hand-edited values intact.

The id header holds the object names the dialogs and tests look up. For alarms it only has per-row names for time, sound, browse and message. I'm adding a "詳細" button to each row, and a sub-dialog like ChimeDialog that opens from it. That needs new object names: alarmDialog for the dialog, alarmDetail1–3 for the buttons, and names for the dialog's own fields. The day boxes get a single alarmDay prefix with the number 1 (Monday) through 7 (Sunday) appended, rather than seven separate constants. That matches how the dialog builds them in a loop. The other fields are alarmOnce, alarmSnooze and alarmRingMinutes. The row table in the settings dialog gains a detail field. The shutdown row's span grows to 6 columns so it still covers the new button column.

The edge cases sit in applyFields. Day bits above Sunday, set by hand, must survive, so I mask them with ~kEveryDay. A stored snooze or ring value outside the spin box range shows clamped to the nearest end. It should be written back only when the user actually changes it. The test should pin three cases, with every change made to alarm 2. First, absent keys plus edits. Second, all weekdays cleared, which gives 0. Third, hand-edited 129 and 90 kept. It should also check that alarm 1's days and alarm 3's snooze stay at their defaults.